A track's reported byte size comes out one sector short. Tracks run from their start sector to their end sector with both ends included, but the size covers only the gap between them. The TOC JSON and the drive-level track info should report the size and length of the sectors a rip actually reads.

Today the CLI TOC test expects "bytes" to equal (end - start) * 2352. The virtual-disc test expects the same, and it works out seconds with an MSF-based helper taken over end + 1 and start. The per-track "end" is the last sector of the track, and the next track starts at end + 1. So end - start undercounts by one sector, and the reported size never matches what a rip writes. The fix belongs in the code that computes the figures, which probably still needs a look. The tests should pin the inclusive count.

I am defining both figures from the same inclusive sector count: bytes is (end - start + 1) * 2352, and seconds is that count divided by 75. The MSF helper in the virtual-disc test turns whole-second differences into figures that depend on where the track falls in the disc, so I drop it. The CLI test still checks "seconds" against the image's expected value, and that data may need to agree with the new rule.